When the app starts as the first instance, it writes a port file in the profile directory holding the listening port and a random token. That file is created with ordinary permissions, so other local users may be able to read the token. The file should be readable only by the owning user.

In acquire_instance, the first instance binds its listener, generates a token with random_uuid_hex, and writes "port token" to port_file(profile_directory) using replace_file. The whole-file replacement matters because a second start may read the file at that moment and must never see half a line. The problem is permissions. replace_file probably creates the file with default permissions, and the token is what lets a second start talk to the running instance, so it should belong to the user alone.

I don't want to chmod the file after writing it, because that leaves a window where the file is readable. Instead I'll add a platform-level replace_private_file in platform/files.hpp that keeps the same atomic-replace behaviour but gives the file owner-only access from the start, with a per-OS implementation. The error path, which formats kCannotPrepareLaunch with written.error(), stays the same. I'll also extend the comment to say the token is private. A test should check that the file's contents are "port token" and that on POSIX its mode allows only the owner, including when it replaces an existing file that was readable by others.